Several builtin source files in the reca interpreter each declare their own private copy of the message source label "src/reca", and some also hand-roll their own pi constant. A few of them alias the shared project label, others retype the literal, and one helper for joining string pieces is defined twice. These duplicates can drift apart: a file could report errors under a different source, or use a less precise pi. Every reca builtin should report under the one shared source label and use the standard pi, with no per-file copies left. Messages, numbers and drawing results must not change.

In this file, the builtins sign and gleisbau report errors with melde(reca.meldungen, kQuelle, nr, text). kQuelle is a constexpr string_view "src/reca" declared in the file's anonymous namespace. A local kPi, written out as a long decimal literal, is used for the quarter-turn offsets in logo_bogen, for the large-arc test that compares |phi| with pi, and for wrapping the heading w back into 0 to 2π in gleisbau. Nearby builtin files declare the same "src/reca" constant, and two of them already write kQuelle = kRecaQuelle. That suggests kRecaQuelle is the shared project label. The SVG file also has its own kPi.

The problem is duplication, not wrong behaviour. Each file that retypes "src/reca" could fall out of step with the shared label without anyone noticing. Each hand-typed pi is a literal that could be mistyped in some other copy. The cleanest fix is to delete the local declarations and use the shared kRecaQuelle directly. For pi I'll use std::numbers::pi from <numbers>. That needs C++20, which the build probably already allows, but it's worth confirming. Another option would be to keep a file-local alias, as two files do today. That alias only hides the same name under a second one, so I'm dropping it too. I could also move kPi into a shared header, but the standard library already provides pi, so a project constant adds nothing.

kRecaQuelle has to be visible in every file that now uses it. I haven't checked which header declares it. The files that aliased it clearly reach it through their includes, probably via the common builtins header. The file that builds offene_zeichnung now includes reca/builtins/gemeinsam.h. In this file I need to check that the include set already brings kRecaQuelle in. The verbinde helper is also defined twice, once in the message file's anonymous namespace and once beside offene_zeichnung. I'll remove both, assuming one declaration in the shared header remains for all callers. Where that declaration lives and where the single definition ends up still needs a look. Removing the constants may leave some anonymous namespaces empty. That is harmless, though untidy.

On edge cases: the numeric value of std::numbers::pi is the correctly rounded double for π. The old literal 3.14159265358979323846 rounds to the same double, so the comparisons behave exactly as before. Those comparisons are |phi| > pi in logo_bogen, a2 - a1 > pi in svg_bogen, and w > 2π or w < 0 in gleisbau. So does the default a2 of pi in svg_bogen. The source label also stays "src/reca" as long as kRecaQuelle holds that string. I should verify this, because the aliasing files suggest it but do not prove it. If it differed, every message from these builtins would change its source. Message numbers and texts stay untouched. Some longer lines get rewrapped, but that only affects formatting.

Beyond this file, the same substitution goes through the SVG builtins, the melody, felder and operand-check helpers in Reca, and the message formatter. The goal is that no file declares its own kQuelle or kPi. A project-wide search for kQuelle and for literal pi digits would confirm nothing is left.

Tests should pin behaviour rather than the refactor. One test calls sign with a left operand and checks that the error reports source "src/reca" and number 8401. Another calls gleisbau with a non-vector track variable and expects number 8447. For the geometry, a logo arc of exactly pi and one slightly above it should give the same large-arc flag as before. A gleisbau step whose turn carries w past 2π should wrap to the same value as before.